The every-class rule (-y, alone or with -k) is worked out again for every password drawn. Each draw scans its pool, or its custom entries, to find which classes the pool holds before it can check the result. A run that draws many passwords from the same pool repeats this scan each time for an answer that never changes. The pool's classes should be settled once per run and handed to each draw. The passwords must stay byte-for-byte the same as the reference draws, short passwords must still be drawn only once, and every class must still appear.

Today DrawRules carries EveryClass as a bool. DrawWithRejection turns that bool into a class mask on every call. Without -k it calls HeldClasses, which walks the pool's kept table and stops once all four classes are found. With -k it runs ClassesIn over the kept members. MakeCustomPassword builds a per-entry class vector and ORs it into a held mask whenever the rule is on. RequiredClasses then takes the rule, that held mask and the length, and returns nothing when the rule is off or the password is shorter than the class count. So the held classes are recomputed on every password, even though the run already knows the pool in advance.

My plan is to let the caller say which classes are required. EveryClass becomes a ClassMask: zero means no rule, otherwise it is the set a password must cover. PoolClasses already answers that question through Held(), and it can be computed once per run from the same pool description. RequiredClasses shrinks to the length check alone: it returns zero when the length is under ClassCount of the mask, and the mask otherwise. HeldClasses goes away, and so does the held computation in DrawWithRejection. In MakeCustomPassword the entry class vector is still needed to test each draw, but I build it only when the required mask is nonzero. That also skips it for passwords too short to be held to the rule. DrawRulesOf in RunSettings can no longer build rules from two flags, so it goes. The run code that used it still needs a look, because it must now build each pool's mask itself. PoolClasses::Add moves inline into the header, with the Logarithms include, since it is now on the path that builds these classes.

I considered caching the mask inside the pools instead. That does not fit well: CustomPool and the rejection pools are built inside each Make call, so a cache there would still be rebuilt per password. I also considered passing a whole PoolClasses into the Make functions. A mask inside DrawRules is lighter and keeps the signatures as they are.

One edge case is the -k setting. The mask must come from the pool classes computed under the same NoLookAlikes value the draw uses, because dropping look-alikes can change what a pool holds. That is why the test helper takes both. A pool holding nothing gives a zero mask and so no rule, which matches the old HeldClasses result. A subtler hazard is that an old call site writing EveryClass = true would still compile, since true converts to a mask of 1. That would silently demand a single class. So I have to find every initializer of the field, not just the ones that fail to build.

In the tests, every place that set EveryClass to true must now pass real pool classes. I add a small helper, Ruled, that makes rules from a PoolClasses and the -k flag. Each kind in the reference-matching test gains a function giving its pool's classes: SimplePoolClasses, ComplexPoolClasses with the default exclusion set, and CustomPoolClasses for "#". The many-short-passwords test builds one rule set per kind, per -k value, outside the loop. That is exactly the once-per-run use I want.

The tests should pin down three things. First, for seeds 1 to 40, each kind and each -k value, the output must still equal the reference draw. Second, across 2000 eight-character passwords, simple ones must hold the three alphanumeric classes and strong and custom ones all four. Third, a three-character strong password must be drawn once, with the next random word matching the reference, which confirms that no redraw consumed extra randomness.